A .big archive can be built so that its small tables make the reader spend far more memory and time than the archive's size. One case is many files that all point at one very long name. Another is many folders that each list every file. A third is a huge number of tables of contents. Reading such an archive should cost roughly what its contents really are, not what its entries multiply out to. We also need tests that build archives of exactly these shapes, so the reader is held to that and cannot quietly regress.

The test support code already writes well-formed archives from a list of entries. It cannot produce the degenerate layouts I want to test, where counts and shared offsets are pushed to their limits while the file stays small. So I'm adding a writer that takes only a shape: a file count, a folder count, a TOC count, a name length, and whether folders get names of their own. It lays out the bytes directly. It writes the "_ARCHIVE" magic, version 2, and 164 zero bytes. Then comes a u32 of 180 plus the section size, and four offset/count pairs for the TOC, folder, file and name sections. The offsets start at 24, just past those pairs. Every file entry points at name offset 0, the single name of nameLength 'x' bytes, with zero storage, data offset and sizes, so each file is empty. Each TOC gets its own 128-byte name "t<i>". Every folder's file range runs from 0 to the file count. Folder names are either offset 0 too, or a short "f<i>" appended to the name table.

The counts pass through u16 fields, so 65535 is the ceiling. The test shapes stay within it: 65535 files sharing a 64 KB name, 20000 folders each listing 20000 files, and 65535 TOCs.

The loader has to change with this. Names need to be read once per distinct offset, with an id per name. Folder paths need an id per offset as well. A file should be placed by the first folder that lists it, not by every folder. TOCs must not be compared pairwise. The test should pin down these points. Each crafted archive loads as valid with the full file count. The last file belongs to folder 0. The first folder shows one entry. All files resolve to index 0 through find(), because they share one path.